The outputs of a flowplex run do not say which version of the program produced them, so results cannot be traced back to a build. The run should accept the program's version and have the outputs state it. Existing callers should keep working unchanged.

Today run_flowplex takes the store, console, channels, a RunSink, an optional BeforeDialogue hook, a thread count defaulting to 1, and an optional PerturbationFlag defaulting to std::nullopt. Nothing tells it which version of the program is running, so whatever it writes cannot carry a version. The version is known at the entry point, probably from the build, and not inside the run. So the caller has to hand it in. I add a trailing parameter, a const std::string& defaulting to empty. Putting it last with a default leaves every existing call valid, including the inline three-argument overload. A global or a build macro read inside the run would hide the dependency and make tests harder to control. I also document the parameter next to threads and perturbation, and include <string>.

With an empty default, the code that writes the outputs still needs to decide what to do when no version is given. Probably it should omit the version or write it as empty, and that choice needs a look. The main entry point has to pass the real version. The sink and report code probably have to carry the string through to the output headers. A test should pin down that a given version string shows up verbatim in the outputs. It should also check that the default call still produces outputs, with no stray version text.